Closing a text-editor window hides it immediately and queues a close request. If the program's dialog loop takes that request but decides to keep the window, the window has vanished for good and cannot be shown, edited or closed again. Closing twice also queues duplicate requests. The window should stay on screen until the program closes it. While its request waits, typing must not change it unasked, and it should be editable and closable again once a loop takes the request.

Today closeEvent ignores the event, runs mayClose, clears the modified flag, hides the window and pushes EV_CLOSEREQUEST with the handle. Hiding is the problem. The program decides what a close means, and a loop that takes the request and keeps going has no way back to a visible window. Every further close also pushes another request. I want the window to stay visible. While a request sits in the queue, a second close should do nothing, and the text should be read-only. Otherwise, since the modified flag is already cleared, typing done in that gap could be thrown away by a later close without a prompt.

The window has no way to see when its request leaves the queue, so the queue has to report it. I'll add a callback on QtEventQueue that take() calls for EV_CLOSEREQUEST. QtWindows sets that callback in its constructor, looks up the editor by handle, and tells it the request was taken. That clears the pending state and ends read-only. The destructor must reset the callback, because the queue may outlive the windows. A lookup that finds no editor, because the window is already gone, must be a no-op. A lighter option is to keep the hide and re-show the window on the next close. That doesn't fit, because no close can come from a hidden window. The test should pin down several things. Two closes before the take queue exactly one request. The window is visible and read-only while it waits. After the wait it is writable again, and a further close queues a new request carrying the same handle.